In the detailed corbel rebar report, where the main tie runs straight from the corbel into the supporting member, the anchorage line gives the chosen length in the member, and possibly a warning about anchor bodies, but never the length of the bar to cut. The detailer has to work it out by hand from the corbel's length, cover, splitting bars and the anchorage. The report should state this length for bars or loops, and only when a chosen length in the member exists. The shorter report levels should stay unchanged.

Today the branch that handles a straight main tie into the member writes nothing beyond the anchorage line. If `s_.short_anch` is set it adds the anchor-body warning through `OLI_Write_Warning_Line`. I want a length line there, after the anchorage line and before that warning. For a straight tie the length is the leg in the corbel plus the chosen length in the member. The leg is `m_.lk` less the horizontal cover `r_.cover_h` and the splitting bar diameter `d_[1]`, and the chosen length is `r_.anchorage[0]`. The text says "Länge der Schlaufen" or "Länge der Stäbe". For a beam-end corbel that choice follows `m_.at_slab`, and otherwise it follows `r_.loops`.

I considered adding a mandrel allowance, as the bent-bar lengths elsewhere do, and decided against it. No bend lies in the member. A loop's bend sits at the corbel's end, inside the leg, and the loop's length is the length of its legs. If `r_.anchorage[0]` is 0.01 or less, the bar's length is unknown, so I write no line rather than a misleading one.

The test should use a corbel on a supporting member, with a 35 cm required and a 40 cm chosen length in the member. The test comment puts the corbel at 30 cm with 3 cm cover and 8 mm splitting loops. I also give it a nonzero corbel mandrel and a nonzero `anchorage[4]`, so that an allowance that creeps in would show up. It should expect 66.2 cm under both wordings, with the hint still following. With a chosen length of zero there should be no length line. At the lower report level, "Länge der" must not appear at all. I still need to confirm that this branch really runs only at the detailed level.